For rare events, the checked bound procedure rescales the moments by 2^scale so that the constant no longer swallows the small digits. The optimum of the winning candidate is still computed in double precision through the shifted evaluation, though, and can keep losing accuracy. I want the winning candidate's optimum recomputed more precisely from the binomial moments themselves. The rescaled path must also be shown to give the same bound as the plain path on ordinary data, for every length and for both minimising and maximising.

RunProcedure currently scores every candidate with EvaluatePreparedBlockBound and maps each value back through the known constant: 0 when (0, 0) is one of the candidate's points, -1 when it is not, plus 2^-scale times the rest. It keeps the best of those. The final number is still a double-precision solve on shifted power moments mu, so rounding can eat into exactly the digits the rescaling was meant to save. The choice among candidates is good enough because their values lie close together. What needs improving is the optimum of the winner alone.

My plan is to have CheckedBoundProcedure take the binomial moments b alongside mu and pass a pointer to them into RunProcedure. BoundProcedure passes nullptr. RunProcedure records the winner's q. When scale is nonzero and the best value is usable, it re-evaluates that candidate so that the prepared block holds its bases. It then calls a PreciseOptimum that builds the binomial-coefficient system in long double, solves it with pivoting and returns the weighted scores. If that result is finite, the value is taken back with the constant. If PreciseOptimum returns NaN, the double value stays. Any existing caller of CheckedBoundProcedure has to add the b argument, and I still need to go through them.

The test should show that the precise recomputation changes no bound on ordinary data. I'll use ScaledIndependent(0.01) with one pair {1, 2} and orders kM. For each l from kM to kN − kM, and for both senses, I run the plain procedure at scale 0 and the rescaled one at scale 40, with every b[t] for t ≥ 1 multiplied by 2^40 and mu recomputed from the scaled b. The two values should agree to within 1e-12 relative, and the plain run should be reported accurate. The sweep over l and sense covers candidates both with (0, 0) as a point and without it.